Attachment names and encoded words can still reach a lenient mail client without being defused. Today only "name" and "filename" parameters placed after the type are checked. A name the client finds elsewhere in a field goes unchecked. An "=" that a parser joins to a following "?" goes unbroken, whether the two are parted by comments and blanks or the "?" is written as a quoted pair. Also, the per-field scratch space is a thread-local heap block that has to be reserved before the first message. It should belong to each message's state instead.

Right now all scratch space for the field being read sits in a thread-local `fieldRoom` pointer. That space holds the unfolded field, the gathered parameters and the spelled RFC 2231 value, and `reserveFieldRoom` allocates it from the heap on first use. Every helper reaches it through the global. That includes `takeSpelledWordChar`, a character-sink callback that reads `fieldRoom->spelled.refs` behind its context's back. The result is hidden coupling between sessions and threads, plus a reserve step callers must remember. I want the room to be a member of `MessageDefuser`. Each function that uses it then takes `&defuser->fieldRoom` locally, and the call to `reserveFieldRoom` has to go from wherever it is made. The callback needs its own context: a small struct pairing the spelled value with the name sink's context. The `scanName` lambdas then capture by reference instead of reaching a global. Moving the structs out probably means `UnfoldedField`, `Spelled` and `FieldRoom` go into a header that `MessageDefuser` can see. The defuser grows by the room's full size, so where defusers are allocated still needs a look.

`decodeParameterValue` now takes an `unquoted` buffer. I give it one from the room so it doesn't need a large buffer of its own. `joinParameters` gets the room passed in explicitly instead of reading the global.

Next is the name search. `gatherParameters` always scanned from position 0 of the text it was given, following `nextParameter`'s view of where parameters begin. Some parsers pull a name from any field and from any place in it. So I'm adding a start position, and `defuseNames` passes `UNTYPED_START`. That probably tells `nextParameter` to treat the text as having no leading type, so a `name=` before the first ";" is found too. I'll confirm that against `nextParameter`. `readCharset` keeps the default of 0, because a charset is read only as the relay itself reads it.

Then loose encoded-word starts. `breakLooseWords` only looked for a literal "=?". I'm adding two readings. The first is "=\?": once a parser resolves the quoted pair, that's an encoded word's start, so I break the "=" and skip past all three characters. The second is an "=" separated from a "?" only by comments and blanks, which a parser that drops comments first reads as "=?". I want a single forward pass that tracks comment depth, nesting on "(" and ")" and skipping the character after a backslash inside a comment. It remembers the last "=" that only blanks and comments have followed, and whether a comment actually came after it. A "?" at depth 0 then breaks that "=" only if a comment intervened. The plain adjacent case is left to the existing loop. Any other non-blank character resets the remembered "=", and so does a new "=", which makes "=(x)=?" fall to the ordinary check. A comment left unclosed swallows the rest of the field, which matches how a comment-dropping parser would read it. I'm running this pass before the "=?" loop so the overwrites are already in the text that loop reads.

The renames (`scanTake`, `scanStart`, `asciiViewStart`/`Take`/`End`) go along with the other files. Including the extension rule header is probably what supplies `EXTENSION_SET` now.

Tests should pin down several cases: "=(c)?" and "= (a(b)) ?" get the "=" broken; "=\?" does too; "=?" with a decodable word stays intact; "=(c)x?" and "(c)?" are left alone; a ")" after a backslash inside a comment doesn't close it. They should also check that a name placed where only the untyped search finds it gets defused. Finally, two defusers on one thread must not share field state, and no reserve call may be needed before the first message.